The text-format tests carry a lot of their own scaffolding. Each fixture owns its temporary directory and path helper. The read helper copies the reader dispatch by type code, and two tests reach the loader through a load-list row index that is one off from the type code. Several tests repeat the same steps for each case, and the two DaDisp tests check the single-file and mixed headers in different, partial ways. Please bring these tests onto the project's shared test helpers, drive reads through the normal type-code entry point, and fold the repeated cases into tables. Coverage must stay at least as strict, so that the tests follow the real code paths and are easier to extend.

Today TextFormats derives from ::testing::Test and holds its own QTemporaryDir with a path() helper. Its read() helper sets typeIndex and then switches on the code itself: 17 goes to readDabSymbols, 20–22 to readHex, 32 to readAsciiNoLineFeed, and everything else to readTextIq. That switch duplicates dispatch logic that readFileOfType already owns. If a code is ever routed differently there, the test would keep passing against its private copy. The helpers readAll, record, writeAll and column come from a testfiles header. Other suites are moving to a shared container test utility with a TempDirTest base and a NumpyTest base, so this file should follow.

I'll include the shared header and pull readAll, record and writeAll from containertest. TextFormats will derive from containertest::TempDirTest, and I'll drop the local dir and path(). I'm assuming the base supplies path(const char*), since the other suites call path("...") on it. That is worth checking against the header. read() collapses to filling the file names and expecting readFileOfType(r, typeCode) to equal the expected status. AdsTimeDomainTakesTheValueColumn and AsciiWithoutLineFeeds build an IqBuffer with typeIndex 25 or 31 and call loadIqFile. They can then use read(26, …) and read(32, …). That drops the off-by-one "load row" convention, which the comments had to explain.

The two DaDisp tests check unevenly. The single-file test compares the whole i and q text against textheader::dadisp plus the values. The mixed test only checks a prefix and a suffix. I'll write one record as a pair (code 6) and as a mixed file (code 7). A small dadispStamp function will parse the DATE/TIME lines, and for each file I'll require a valid stamp within 120 seconds of now. The full text must equal dadisp(signal, stamp, 100e6) followed by the values, with signal 0 meaning the two-signal header. I'll also assert that d.i and d.q carry the same stamp, which the old test only implied. Both formats must still read back to the original values. The explicit INTERVAL 1e-08 checks go away because the byte-exact comparison already covers the header. That holds only if dadisp itself is correct, and DaDispHeadersAreByteExact pins that down separately.

MarkersTrailersAndLineEnds becomes a table of description, code, text and expected i/q, run under SCOPED_TRACE. The file names were never significant, so every case writes to one file, m.txt. The last case, a trailing DATA marker, expects empty vectors. expectValues asserts sampleCount equals i.size(), which is 0, so it still checks what the old sampleCount == 0 did. HexCodesOfTheExtremesAndZero loops over code and expected-text pairs for 20, 21 and 22 using one h.txt. The write overwrites the file each time, so reuse is fine.

In StripTextHeaderOnALineList I can swap QStringLiteral for plain literals in QStringList initialisers. That depends on QString's implicit construction from const char*, so I should confirm QT_NO_CAST_FROM_ASCII is not set for this target.

The remaining tests should need nothing beyond the namespace change for column and the inherited path(). Any other includes the file still uses, such as QRegularExpression, must stay. Afterwards the testfiles header may have no users and could go, but I'll check the other suites first.